The lane helpers cover loads, stores, select and abs, but nothing for per-lane max and min, float-to-integer truncation, or picking table entries by a per-lane index. Callers build these from compares and selects. The colour-to-byte conversion needs its own range guard because a plain vector conversion is undefined outside the 32-bit range. Flipbook frames are fetched lane by lane. I want these three operations at 4, 8 and 16 lanes, using single instructions where the target has them. Every width and build should give the same results x86 gives, including for NaN and out-of-range input.

The per-width structs for 4, 8 and 16 lanes already wrap loads, stores and flag expansion with intrinsics: SSE types at 4, AVX2 at 8 and AVX-512 at 16. Generic helpers such as Abs and Select sit on top of them. Anything beyond that is written by hand in the callers. ChannelBytes in the vertex code is the clearest case. It scales by 255, builds an in-range mask against ±2147483648, selects 0 for lanes outside it, and only then calls __builtin_convertvector, because that conversion is undefined outside the range. The flipbook path in the keyed sweep wants to turn a lane's place in a short book into its four corner coordinates. Today that means a tile fetch per lane whenever the lanes disagree.

I'll add Max, Min, Truncate and Lookup to each TLaneSet specialisation, with thin generic front ends next to Select. The front ends dispatch on kWidthOf, and Lookup on an explicit Width. Putting them in the lane sets rather than in the callers keeps the intrinsic choice in one place. It also lets each width use its best instruction: permutevar8x32 at 8, permutexvar at 16, and cvtt/max/min at every width.

Defining the edge semantics is the subtle part, and I'll define them as x86 does. For max and min, the SSE instructions return the second operand when either input is NaN. That is exactly what a > b ? a : b and a < b ? a : b give, so the non-SSE fallback for 4 lanes uses those expressions and the doc comments say "b where either is NaN". For truncation, cvttps yields INT32_MIN for NaN and for anything that doesn't fit. The fallback keeps the existing range test but converts a copy with the out-of-range lanes zeroed, so no undefined conversion happens. It then substitutes INT32_MIN for those lanes. ChannelBytes can drop its own guard: INT32_MIN has no low eight bits, so & 0xff still gives 0 there, as it did before.

Lookup has a hard precondition: every index must be below Width, and the table must hold Width readable floats. The 8 and 16 lane forms load a full vector from the table, and the permutes only look at the low index bits. The 4 lane form indexes the array directly. An out-of-range index would therefore give a wrong lane on one path and an out-of-bounds read on the other. The comment must state this contract. The caller only uses the lookup when the book's tile count is at most W, and its corner rows have sixteen entries, so a full-width load at 16 stays inside the row. I'll check that the book places it passes are clamped below the tile count.

Beyond this header, ChannelBytes collapses to one Truncate, and the vertex code splits corner gathering from quad writing so the book path can use Lookup. The life code probably wants Max and Min for clamping fractions and places, which I still need to look at. Its drawn struct loses the tile member, and the curve sampler reads the tile separately. The vertex file needs <cstdint> for INT32_MAX.

Tests should cover the following at each width. Truncate of 0.9, -0.9, values just inside and beyond ±2^31, and NaN: the last two must give INT32_MIN. Max and Min with NaN in each operand position: the result must be b. Lookup with a reversed or shuffled index vector over a distinct-valued table. ChannelBytes should still map huge, negative-huge and NaN channels to 0. The flipbook output should match the per-lane tile fetch for books shorter than, equal to and longer than the width.